The engine writes moves in SAN but cannot read SAN back. That blocks reading PGN games, which we now need so that opening books can be built from real game collections. The reader must take the export form and the usual loose variants people write: a promotion without "=", castling with zeros, and trailing check marks or annotation glyphs such as "+!" or "!?". It must also give a clear "no move" when the text names no single legal move, so that a bad game can be reported and skipped rather than read wrongly.

Today the position side of notation only goes one way. `move_to_san` turns a move into export-form text, and the test helper `san` checks that writing leaves `zobrist_key` untouched. Nothing turns SAN text into a move. The planned PGN reader and the book builder both depend on that: a skipped game has to name "White's move 'Ke3' at ply 3 is not legal". So I need `san_to_move`, which works against the current position and returns the null move, printed "0000" by `move_to_str`, whenever the text does not pick out exactly one legal move.

I'd rather not compare the text against the SAN of every legal move. That only accepts the exact export spelling, and real files write "e8Q", "0-0-0" and "O-O+!". My plan is to strip trailing check, mate and annotation marks first, then read what is left as one of two things. It is either castling, written with O or 0, or an optional piece letter, optional from-file and from-rank hints, an optional "x", a target square and an optional promotion piece with or without "=". I then filter the legal moves by those constraints and accept only a single match. The same filter handles ambiguity: "Nd2" with knights on b1 and f3 matches two moves and fails, while "Nbd2" matches one.

The edge cases are mostly about what gets rejected. A pawn reaching the last rank with no piece given, like "e8", has to fail instead of defaulting to a queen. "=K" is not a promotion piece. Empty text, a lone "x", an off-board square ("Ke9"), an unknown letter ("Zf3"), trailing junk ("e4e5e6") and "O-O-O-O" are all malformed. "Nf3" and "Bxe5" are well-formed but name pieces that are not on the board, and the legal-move filter catches those. Ordinary moves like "Kd2" must still read.

For tests, the cheapest strong check is a round trip. I'll extend the `san` helper so that every export-form case already in the suite is read back with `san_to_move` and must equal the UCI it came from. That covers disambiguation, captures, castling, promotions and check marks with no new data. A separate test then pins down the loose forms, the ambiguous knight, the missing or bad promotion piece, and a list of bad inputs on a bare-kings position, plus one legal king move to show that position still reads.